The check that reports missing derived objects in a catalogue (the FilesByDisk and FilesBySize indexes, the FileNames table and its two triggers) keeps its own private list. Other code, such as the new slimmer command-line programs, needs that same list, so it should live in one shared place.

Today missingDerivedObjects loops over an inline initializer list of type/name pairs. For each pair it counts matching rows in sqlite_master and collects what is absent. Schema facts such as kSchemaVersion are moving into a small layout header that the front end can include without the rest of the archive code. A list written inside this function cannot be reused there, and any copy would drift whenever an index or trigger is added. So I'll declare the list once as a named constant, probably beside the schema version, and loop over it here.

The loop body stays the same. It still binds each element with QString::fromLatin1, so the constant must keep narrow C-string pairs that structured bindings can unpack. A test should pin down that each of the five objects, when dropped, shows up in the missing list, and that a complete catalogue reports nothing.